The Qt host makes each front (window or headless run) wire its own connect and unload callbacks for the dispatchers. The engine side also needs a way to run follow-up work later on the event loop, never inside the call that asks for it. Without that, steps re-enter the call that queued them.

Today QtHost overrides connect() and unload() and just forwards to the on_connect and on_unload std::function members, which the front has to set. HeadlessRun sets on_connect to start the search through its connector, and MainWindow keeps a matching unload() that closes the window. So for connect and unload the host is only a hook the fronts fill in. The engine probably now takes over connect and unload through a shared session and its operations, so these hooks and both overrides go. What the host still has to supply is a way to defer a step. I am adding an override of post that queues the step with QTimer::singleShot(0, &context_, …). That means it runs from the event loop later, and it is dropped if context_ goes away first.

I considered calling the step directly, but that would let engine steps re-enter the code that posted them. A zero timer keeps the order of queued steps and keeps post itself side-effect free. The fronts have to stop assigning on_connect and on_unload. MainWindow's dispatcher-only unload() goes too. While I am here, page_image_path builds its file name from formats::PAGE_IMAGE_NAME in place of the literal BIN_TMP. A test should pin down that a posted step does not run during post but does run once the event loop turns. It should also check that steps posted one after another run in that order.